The AVX-512 swap-and-checksum routine for RGB8 finishes its leftover pixels (fewer than 22, per the new comment) in a slow scalar loop that both swaps channels and sums bytes one at a time. The tail should use the existing faster swap and checksum paths, with the output and returned Adler-32 value unchanged.

Right now SwapRGB8SummingVBMI runs its wide vector body, reduces s1 and s2 modulo 65521, and then handles whatever pixels remain in a per-pixel loop. That loop reverses each RGB triple into dst and folds the three source bytes into s1 and s2 the way Adler-32 does. It gives the right answer, but it is scalar, and for short rows the tail is a noticeable part of the work. I want to split the tail into its two jobs. SwapRGB8SSSE3 does the channel swap over the remaining count - i pixels. libdeflate_adler32 does the sum, starting from the packed running value (s2 % 65521) << 16 | (s1 % 65521) and covering 3 * (count - i) bytes of src. This reuses routines that are already tuned. The alternative is a fused vector tail, which would mean more special-case code for fewer than 22 pixels.

Edge cases: when i equals count, both calls get a length of zero and should leave the data untouched and return the seed. I need to check that SwapRGB8SSSE3 handles arbitrary small counts and that libdeflate_adler32 takes a seed in that packed format. Tests should compare dst and the checksum against a scalar reference for every remainder length from 0 up to the tail bound.